The SmoothingAndCalibration sweep-analysis test writes its calibration file to a fixed name in the shared system temp directory. It removes the file only after a successful read, so a failure leaves it behind, and parallel runs can collide. The test should use its own private directory that is always cleaned up.

Today SmoothingAndCalibration builds a path from std::filesystem::temp_directory_path() plus "phono_analysis_calib.txt". It writes "100 0\n1000 3\n10000 -3\n" to it with fopen/fputs, reads it with CCalibrationCurve::Read, and only then calls std::filesystem::remove. If the ASSERT_TRUE on Read fails, the function returns early and the file stays on disk. The fixed name also means two test processes running at the same time would overwrite each other's file. The CLI test fixtures across the suite are being moved onto a shared TempDir helper in tests/common/TempDir.h, so I want this test on the same helper instead of building yet another unique name and cleanup by hand.

A const TempDir local owns a unique directory and removes it in its destructor, so cleanup happens even on an early ASSERT return. I'll write the file with dir.Write("calib.txt", ...), which returns the path as a std::string, and pass its c_str() to Read. That drops the explicit remove, the fopen null check and the fixed name. The file contents stay the same, and so do the checks on plain, corrected and smoothed responses. I'll add the include.